The generated signatures for the file-editing methods (SaveAdd, SaveOW, SaveRep and the path-taking number queries) are unhelpful. Their path and sample parameters come out as a bare untyped handle, so help(), docstrings and generated stubs give no hint of what to pass. Only the optional right channel is described properly. Each of these parameters should name what it accepts: a path as str, bytes or os.PathLike, and samples as array-like. Calls that work today must keep working exactly as before, with the same overload choices and the same error messages for bad input.

Today these lambdas take the path and the sample arguments as py::handle. pybind11 builds each overload's signature text from the type caster of each parameter, and the caster for handle only gives a generic name. So `path` and `left`/`samples` show up without any useful type. `right` is the exception. It already uses the small `Right` struct with its own caster, which reports "numpy.typing.ArrayLike | None" and refuses plain numbers, so that the overload taking a count in that position wins. The lambdas then reach into it with `right.obj` to build `Frames`.

The cause is just that the caster decides the name. The checking is done later by `kitpy::WidePath` and `Frames`. I want better names with no change in what gets accepted. One option the code suggests is to use real typed parameters such as a `std::variant` of str and bytes, or `py::array_t<double>`. That would move validation into pybind11, though. It would change the error text, convert inputs earlier, and could alter which overload matches. The other option is to leave `handle` and patch the docstrings by hand, but that drifts out of sync and does nothing for stubs.

So I'll add thin wrapper types deriving from py::object, each carrying a `kName`, plus one generic caster that accepts any non-null object and stores it. PathArg covers paths, InArg covers samples a member reads, and BytesArg and OutArg go to the other binding files for buffers and output arrays. `Right` becomes the same kind of wrapper, and its caster keeps the scalar check in front of the generic load. Because `Right` is now itself a py::object, the calls become `Frames s(left, right, frames)` and the `.obj` indirection disappears. `Frames` and `WidePath` probably take a handle or object, so passing the wrappers should convert implicitly. I still need to check their parameter types.

Overload resolution is the main edge case. InArg and PathArg accept everything, just as handle did, so the one-channel and two-channel overloads of SaveAdd, SaveOW and SaveRep are still told apart by their argument counts, and where the counts match, as in Save, only by `Right` refusing numbers and numpy scalars. I have to keep that rule exactly. I also need to keep the guard against a null `src`, which the Right caster now checks before the scalar test. None must still pass as `Right`, and an ndarray must pass even when it is zero-dimensional, as the `isinstance<array>` exemption does today. The `Numbers` helper template in this file gets the same PathArg change, so every member built from it is covered too.

The same swap has to happen wherever a path or buffer arrives as `py::handle`. That includes the write bindings (Save, MakeImage with BytesArg for the image), the format queries (`Query`, GetWaveInfo) and the raw size/copy queries (`SizeQuery`, `CopyQuery` with BytesArg for `dst`). Any stub file kept in the repository will probably need regenerating so the new names appear there.

A test should check that the `__doc__` signatures of SaveAdd, SaveOW and SaveRep now contain "path: str | bytes | os.PathLike" and "numpy.typing.ArrayLike" for the sample parameters. It should confirm that str, bytes and pathlib.Path all still work as paths. It should show that `SaveAdd(path, left, None, frames, rate, bits)` and the one-channel `SaveAdd(path, samples, frames, rate, bits)` each still reach the intended overload, including when the count is a numpy integer. It should also check that a bad path or non-array samples raise the same errors as before, since validation has not moved.